When a sound voice is replayed, the part of its buffer that the first fill passes have not yet written still holds audio from the previous play. If the streaming thread stalls, the play cursor runs into that leftover audio and stale sound is heard. The unwritten region should play as silence.

In cDSVoice::Play, FillAhead writes either kLeadSeconds worth of bytes or the whole buffer. It writes the lead only when the decoder runs past mBufferBytes, and otherwise the whole buffer. When only the lead is written, everything from mAheadBytes to mBufferBytes keeps whatever the last play left there. Later passes are expected to overwrite it in time. If the thread lags, though, the cursor reaches that region and replays old audio.

I'll fill that remainder with silence right after FillAhead. The fill value must match the format: 8-bit PCM is unsigned, so silence is 0x80, and otherwise it is 0x00. The format comes from decoder->Format(), and I guard against a null decoder or format. mAheadBytes must stay where it is, so the passes still treat the silenced span as not yet written and fill it. Having the passes fill everything up front would defeat the short lead. A test should replay a voice, stall the fill, and check that the tail is silence of the right kind for 8-bit and 16-bit formats.